The first large page of a document costs more in page faults than in decoding: fresh pixel memory arrives from the system in 4 KB pages, and a big page touches tens of thousands of them. Bilevel scans also miss out on buffer reuse, because a 600 dpi A4 page is only about 4.3 MB. Both should be cheaper, so that first-page decodes and page turns stay fast.

Today the pixel buffer code keeps blocks only when they are at least MinKept, 16 MB, and leaves smaller pages to malloc. When it needs a new block it calls std::malloc(size). A bilevel A4 page at 600 dpi is 4.3 MB, so it falls under that limit and is never kept. A big first page also faults its memory in page by page. I lower MinKept to 4 MB so these bilevel pages stay in the two kept buffers. A page turned as it is shown needs both of those buffers, so this matters once the rotation path starts reusing them.

For blocks at or above MinKept, on Linux where MADV_HUGEPAGE exists, I round the size up to a multiple of 2 MB. That rounding is also what aligned_alloc needs. I then take the memory with std::aligned_alloc on a 2 MB boundary and call madvise with MADV_HUGEPAGE. The madvise result is ignored because it is only a hint. I thought about making the kernel's huge-page setting global, but a per-allocation hint needs nothing from the user. block->size holds the rounded size, which makes it the real capacity when a later request is checked against it. If aligned_alloc fails, or on other systems, plain malloc is used. I still need to confirm that the release path frees with std::free, which is valid for aligned_alloc memory. The benchmarks should pin down the first-page decode and the rotation of both the G4 and the JPEG page.